The optional-method tests are split across two small cases. Both build the same bare ScoreDelegate, and one case only checks the fallback of a value-returning method. The suite should group these related checks into one case, with the same coverage and a name that says what the case verifies.

Today AnswersWhetherTheDelegateImplementsTheMethod builds a bare ScoreDelegate and a Listener. It checks that platform::callOptional reports true when calling listener.didSubmit(5), that listener.last becomes 5, and that nestedAnswer stays false. A separate ValueMethodFallsBackWhenMissing case builds a second bare delegate only to check that callOptionalOr(true, …) around bare.shouldShowBanner() yields true. That second fixture adds nothing. The two cases test the two related helpers on the same kind of delegate.

I will move the fallback assertion to the end of the first case and reuse its existing bare instead of making a new one. I will rename the case to AnswersWhetherTheDelegateImplementsTheMethodAndFallsBackWhenNot so the name still names the fallback check. Sharing bare is fine, because the listener calls earlier in the case do not touch it. The merged case must still pin that the missing value method returns the supplied default of true, not some other value.